The preprocess page load recomputes and rewrites any matrix that an earlier version recorded without what its steps dropped. This happens even when the source's file and settings have not changed. Rewriting that file makes every result computed from it look out of date.

The settings table is also written before the matrices are put in place. If the disk refuses a write, the settings and the matrices can disagree.

What is wanted: such matrices are kept unchanged, and only their drop counts are recorded. The settings and the matrices are stored together or not at all. When a run is refused, the notices say whether the sources are still offered with their last matrices.

Today `is_current` requires `recorded->dropped` alongside matching inputs and an existing matrix. A record left by an earlier version therefore counts as stale, and `run_and_write` pushes a freshly computed matrix into `files`. That replaces a byte-identical result with a new file stamp, and downstream results then look outdated. The run also writes the settings table first and only then calls `replace_results`. If the disk refuses the matrix write after that, the table already holds settings no matrix was computed with. The press path in `applied_and_written` has the same ordering through `update_settings_table`.

I split the check in two. `made_from` means the matrix on disk comes from these inputs. `is_current` is that plus known drop counts. When a matrix is `made_from` but not current, I still compute it, to learn what its steps dropped. Then I put its name in `kept` instead of `files` and record the new counts in `next`.

For the ordering, `update_settings_table` becomes `store_settings_with`. It writes the table beside its place, runs the replace, and moves the table in last. A refusal leaves both the table and the folder as they were. A kill between the last two steps leaves a record naming settings the table doesn't hold, so the next load recomputes. I rather do this than reorder the two existing calls, because either ordering alone can still leave settings and matrices mismatched on a refused write.

The header comment on `RecordedMatrix` and on `init_preprocess_data` needs rewording. The notice on a refused write should say whether the last matrices are offered. Tests should cover three things. A legacy record with unchanged inputs keeps the matrix file's stamp and gains drop counts. A refused write leaves the settings table unchanged. The notices in that case name what is offered.